When a bout is disputed at the table, nobody can say afterwards which scores and penalties were given, when, and how the bout ended. There should be an optional per-day record of every bout. It is switched on with protokoll=1 in the settings. It holds each score change with its bout time and the final result. A spreadsheet should open it, and the table should be able to read one bout back in words straight away.

Today the panel tests check that saving a list bout writes the #DAT line and that the board goes back to its default. Nothing records the steps that led to a result. The new protocol pieces will live in the data core: a writer, a file name built from the local date, and a reader that turns the CSV back into text for one list position. The host gets calls to write and to clear entries, and it reads the protokoll setting at every new bout. That way the engine only reports what happens, and the file handling stays out of the panel. A write failure must not interrupt scoring. The host therefore keeps the problem and tells it at the bout's start or end, not while keys are being pressed.

At the panel level I want a test that proves the whole chain works end to end when the setting is on. It loads the list and moves to the next bout, position 3 at weight -66. It then bumps blue's Waza-ari and Ippon through the up buttons and saves. Reading today's file and converting position 3 must give the header with both names and the two 0:00 events in order. It must end with "Ergebnis: Sieger Blau, Wertung 10, Dauer 0:00". The test needs the basis and protocol headers for the date text and the reader. CSV quoting, a second writer appending to the same day's file, and the behaviour on a full disk belong in the core's own tests.